Quarantining a large infection is slow. When the same file name turns up in many folders, each new copy searches past every earlier copy of that name before it finds a free one. Every file is also read twice more after it is copied, just to confirm the copy matches. On top of that, the manifest and the log are reopened for every single record. A removal run that quarantines thousands of items should not slow down as it goes. The backups must stay exactly as trustworthy as they are now: same names, same verification, same records.

Today `FreeName` counts from 1 to 999 for every backup, asking the file system through `Attributes` whether each candidate exists. The candidates are the bare name first, then `NumberedName`, with the log and manifest names skipped. With a hundred copies of the same file, the hundredth copy probes ninety-nine taken names first, so the total work grows with the square of the count. `BackUpFile` then calls `CopyFile`, followed by `DigestOfFile` on the source and on the copy. That opens and reads both files again. `BackUpFolder` does the same for every file in a tree. Finally, `AppendEntry`, `LogFileRecord` and `LogRegistryRecord` each go through `AppendToFile`, which opens and closes the file for every record.

For naming, I will have the store remember, per lower-cased name, the first number it has not handed out yet. A new `NextName` returns the next candidate from that counter without looking at the disk, still skipping `kQuarantineLog` and `kManifestName`. The counter starts at `std::max(next, 1)` and is set to 1000 once everything is used. `FreeName` keeps its meaning by pulling from `NextName` until `Attributes` says the name is free. It loses its `const`, because it now advances the counter. A number whose copy was later deleted, for example after a digest mismatch, is simply not reused, which costs nothing. The counter is keyed by name alone, not by the folder flag. That seems acceptable because file and folder numbering only needs to avoid collisions, but I want to keep it in mind.

In `BackUpFile` I skip the look-first step entirely, because the copy already refuses to overwrite. I try each name from `NextName` with the copy itself. If the copy fails and `Attributes` shows the name is taken, that is a leftover from an earlier session, so I move on to the next number. If it fails and the name is free, something else went wrong, and there is no backup, as before.

The copy and its verification become a single step, `CopyWithDigests`, built on a new `FileSystem::CopyFileReadingBoth`. It feeds both byte streams into sinks so the digests come out without reopening either file. The base version may still copy and then read, while the Win32 override opens each file once. `BackUpFolder` uses the same helper. The mismatch check compares `digests->original` with `digests->copy`. A mismatch or a failed manifest write still deletes the copy, so a bad copy never looks like a backup.

For the manifest and the log, an `Append` helper writes through a held `platform::Appender` while `keepOpen_` is set, and falls back to `AppendToFile` otherwise. An RAII `OpenFiles` scope sets the flag and drops both handles when it ends. Keeping the files open only for the length of a run, rather than for the store's whole life, means restore and viewing behave as they do now. The removal run still needs to open that scope; I have to check which caller drives it. The platform header needs `ByteSink` and `Appender` added, along with the default implementations.

Tests should pin down several things. Many same-named files get "name", "name (2)", "name (3)" and so on, with no repeats. Copies already in the folder are stepped over. A copy that fails while its name is free leaves no manifest entry. The reserved names are never given out. A mismatched copy is deleted. With a counting fake file system, the manifest is opened once within an `OpenFiles` scope and once per record outside one.